The program should have its own built-in input method for typing Chinese by sound. Users should be able to start and switch it from the poem window's context menu. Today the reading tables (Cantonese spellings, Zhuyin symbols) are private to the reading code. The input method needs to show individual table entries so users can pick initials, finals and tones.

The reading module already parses and spells whole syllables. ParseJyutping, PinyinSpelling and JyutpingSpelling work from internal tables: the Cantonese initials come in two tables, the finals in four columns (Jyutping, Yale, C, D), and Zhuyin has initials, finals and tones. The input method needs single entries from these tables, not whole syllables, and nothing exposes them now. I'll add small, bounds-checked accessors rather than exporting the arrays. That keeps the layout private and lets callers loop past the ends safely, getting "" for any index out of range.

The Zhuyin finals carry a leading blank that the syllable spelling relies on. The final accessor strips it so a picker shows just the symbols. Zhuyin initials run 1..21 and tones 1..5; index 0 has no text. Cantonese indices start at 0. Outside this module, the poem form gains an ImeController, its actions and menu entries, plus an "ime" screenshot mode. The start command is renamed to AC_START_IME so that AC_USE_IME is free for the menu. Tests should check both ends of each range, one past each end, and that no Zhuyin final text begins with the blank.